Today the simulation helper accepts only the transistors it has built in: a request names a known part, and anything else is refused. A user who has a maker's model card for some other transistor cannot have the bias point simulated for it. I want a stage request to be able to carry the user's own part as its type, NPN or PNP, plus the model's parameters as numbers, for both the single-stage and the amplifier requests. The user's own text must never reach ngspice. Every value must still be checked, and malformed or unknown parameters must be refused.

Right now ParseStage refuses any part name for which IsKnownPart is false. BuildNetlist looks up ModelCard(request.part) and writes that card with the built-in ModelName, and RequestPolarity takes the polarity from the part. There is no way to describe a transistor that is not in the table, so the request needs a second form. In that form the first field is a polarity name, and the model's parameters follow the five stage values as name and value pairs.

I could send the user's card text through as it is. I would rather not: then ngspice would parse whatever the user typed. Instead the request carries an optional Model with a type and named parameters. The helper writes the card itself through CardLine, under a fixed name of its own, kOwnModelName. That name is "qown" in the netlist. The part string the user chose, for example "My <part>", never goes on the wire. FormatStage writes PolarityName(type) in its place, so the parsed request comes back with part "PNP". RequestPolarity follows the model's type when there is one, which makes the Vcc line negative for a PNP.

Parsing the parameters needs to be strict. The number of fields after the stage must be even. There can be no more pairs than kParameters has entries. Every name must match through FindParameter, which is case-sensitive, so "bf" is refused. Each value must pass Number, which refuses nan and "1k". A repeated name is refused. A trailing space leaves an empty field, and that must fail too. A built-in part name followed by parameters is refused: without a model the field count has to end where the stage ends. Range limits are not enforced while parsing. CheckValues reports them, for example "the model's BF lies outside its range". The split matters to the helper: BF 0 should come back as "error input", and an unknown name like MFG as "error request".

The amplifier request has to carry the model the same way. Its netlist should end with the same generated card just before ".end". A request with every parameter at full precision is now much longer, so the oversized-line test in AnythingElseIsRefused has to grow its filler from 1100 to 3000 digits. Otherwise it could fall under the new length limit, which I still need to check against the line cap.

The test should pin down several things. The exact wire text, including a round-trip number like 180.69999999999999. The parse round trip of the model. The netlist lines for Q1 and the .model card. Each refused tail. That a line with every parameter present is accepted. A range failure from CheckValues. The amplifier round trip. A helper-level test should also check that a 2N3906 card scanned from its text gives the same operating point as the built-in part.